Log lines today can carry sign-in credentials verbatim, whenever a header table, raw headers, a JSON body or a settings value gets logged. That includes cookie values, the trust cookie, the "scnt" and "X-Apple-ID-Session-Id" session headers, the CSRF token and passwords. No line should ever contain such values, at any level or by any logging path, so logs can be shared safely.

Every line, whatever its level and including KBXNSLog output, is built by formatLine(), which today appends message.toUtf8() unchanged. That single choke point is where I filter, rather than auditing every call site that logs headers or bodies. A per-site approach would miss the next one. I add redact(), which works in two ways. The first is pattern replacement for named fields, in header, "name = value", quoted-table and JSON forms, and for known cookie pairs such as myacinfo and DES-prefixed trust cookies. The second is literal replacement of values the code registers with addSecret(), because a password can show up anywhere, even in free text. Values under 4 characters are ignored so that short strings don't blank out ordinary words. The list is capped, and longer values go first so a containing value is replaced whole. Messages with no ':' or '=' skip the regexes.

Ordinary lines must survive untouched. A URL with a query must stay readable, and so must "password was entered incorrectly", which has no colon or equals after the word. Header names themselves, like "scnt" and "Cookie", must stay visible too. The test should feed formatLine each of these forms, check that hidden values are gone, that kept text remains, and that "<redacted>" appears. clearSecrets() resets the registered values between test cases.